Today the configuration sheet has no way to see what pressing OK would actually write to the configuration files. It also gives no access to the backup copies that saves leave behind. An administrator has to dig through the backup folder by hand to compare or restore an earlier state. Two things are wanted on the sheet. The first is a way to preview the pending changes before committing them. The second is a way to browse the backups and restore one. After a restore, the program should show what is now on disk rather than stale pages. Both windows should also appear in the rendered documentation images.

Right now CQuibrelDlg only offers OK, Abbrechen and Übernehmen. Apply takes the fields of the current page, applies every shown page, clears each model's modified flag and refreshes the view. Nothing lets the user look at the outcome before it is written. Nothing in the sheet knows about backup copies either. CQtSheet::Run builds the pages from the CConfigSet and runs the dialog. It passes the set only to CreatePages, so the dialog itself has no handle on the set.

For the preview I want the same state OK would produce without writing anything. I'll add a StagePages step. It calls TakeFields on the page in front, as Apply does, then OnStage on every shown page, so values land in the set in memory and no file is touched. If a page refuses a value, the step returns false and no window opens. The window gets CollectChanges(*m_set), so the dialog needs the set. I'll add SetConfigSet, and without a set the changes button does nothing. I considered reusing Apply, but that marks pages unmodified and commits. A preview must not do that.

The backups window needs the configuration directory. I'll read it from MAILCONFIGDIR through platform::GetEnvironment. The window also needs to know whether a restore is allowed at all. Restoring while edits are pending, or after an apply, would silently lose work on reload. So the dialog gets MayReload: no unsaved edits, not cancel-locked, and nothing applied since opening. Apply currently leaves no trace once modified flags are cleared, so it must now set an m_applied flag. After a successful restore the sheet closes via QDialog::reject, skipping the discard question, because nothing can be edited then. It records m_reloadRequested. CQtSheet copies that into its own flag when the run was not accepted. The caller in main then loops the whole cycle, rebuilding help router, sheet and app, so the pages reflect the disk.

Message boxes opened while one of these windows is up must sit over that window, not behind it over the sheet. CQtPrompter has an owner. I'll write a small RAII scope that swaps the owner for the window's lifetime and restores the previous one. It does a dynamic_cast and does nothing for other prompters. The help viewer is built from prompter.Owner(). In main it should walk up to the top-level widget so help still belongs to the sheet. The two windows also get help context numbers and pages.

The buttons go into the button box with ResetRole so they sit left, apart from the closing buttons. CRenderSheet should render both windows too. For changes, I stage the pages and then make one in-memory edit (MaxThreads on smtpd) so the diff isn't empty. For backups, the sample set has no history. I'll write a fake one into a QTemporaryDir: smtpd.cfg and mdad.cfg from TextToSave, plus dated copies under backup.cfg. A small WithValue helper replaces or appends a "key:\tvalue" line and keeps any CR. Then I select the older moment and smtpd.cfg, since that copy differs, and save. Rendering still ends with Cancel.

Tests should pin down several things. StagePages must leave files untouched and keep pages modified. ShowChanges must return false when a page refuses a value. MayReload must go false after Apply or any edit. ReloadRequested must be set only after a restore, and the sheet must then close without the discard prompt. WithValue needs checks for replacement with tabs and CRLF, and for appending when the key is missing. The owner scope must restore the previous owner.